The test that checks every cue reaches the sink whole is flaky on PipeWire on a busy machine. Now and then the graph, lacking real-time priority, drops one cycle of our stream alone. That leaves a short hole in the middle of an otherwise correct cue. The pilot tone keeps playing, so the test reads this as the program's fault and fails. Such a lone hole of about one graph cycle should get a replay, as server dropouts do. A run that loses cycles too often should still fail, and PulseAudio behaviour should stay as strict as now.

Today `compareWhole` lines the recorded clip up against the reference. It walks the clip in windows and counts the windows whose RMS error is more than half their level plus 0.003. It reports the first five as milliseconds unlike the clip. It sets `serverDropped` only when the pilot tone dropped out at every place where something is wrong. `EveryCueReachesTheSinkWhole` plays a cue up to `kTries` times, but only while `serverDropped` holds. A hole that PipeWire makes by skipping one graph cycle for our client alone leaves the pilot intact, so the cue fails at once.

That kind of hole has a clear shape. It is one contiguous run of bad windows, no longer than a graph cycle, somewhere in the middle of the clip, with the head correct. The cycle while the game's stream runs is 512 samples at 48 kHz, about 10.7 ms. I add a constant `kGraphCycleMs` of 12 to leave a little slack. `compareWhole` gets a second out-parameter, `oneCycle`, cleared at entry next to `serverDropped`. While counting bad windows I record the offsets of the first and last. `oneCycle` is true when `late <= 1`, which I read as the head being whole, and `bad > 0`. The span from the first bad window to the end of the last must fit in `samplesFor(kGraphCycleMs)`. The bad windows must also be contiguous, which holds exactly when `bad * window` equals that span. Two short holes far apart, or a gap inside the run, then do not count.

Another route would be to loosen the error threshold or to accept a few bad windows outright. Either would also hide a real defect in the program, such as a short mix glitch. Replaying is better because a hole the program makes recurs on every try, while a lost graph cycle is rare and random. So the replay loop keeps going while `serverDropped || oneCycle`, and `EXPECT_EQ(wrong, "")` still holds for the last try. A cue that shows a one-cycle hole three times in a row still fails.

This only applies on PipeWire. PulseAudio has no graph, so there every hole is ours. After each comparison I clear `oneCycle` unless `GetParam()` is `ServerKind::PipeWire`. The pilot-tone path is unchanged for both servers.

Replays could also mask a steady rise in lost cycles. With 10 ms requests, for example, the 256-sample cycle lost one in roughly every fifth cue. So I count the replays caused by a lost cycle rather than a server dropout, in `lostCycles`, and after the loop I expect at most two per run. The replay message now says whether it was "the server dropped out" or "one graph cycle lost". The summary line counts both reasons. The comment above the test explains why a cycle is forgiven and why the cap exists.

Edge cases: a hole at the very start fails through the `late` check rather than passing as one cycle. A run exactly at the cycle limit passes. A clip where `bad` is zero never sets `oneCycle`. A test should pin down several things. A synthetic single hole of one window in mid-clip gets `oneCycle` set. Two separate holes do not. A hole longer than 12 ms does not. On PulseAudio, any hole still fails without a replay for that reason.